The host library's public headers can't be consumed cleanly when the library is built as a shared library. Classes like ControlSite, and the other control and printer interfaces, aren't visible across the library boundary. Their includes also assume a bare "host/" root and not a "gridkit/"-prefixed install layout. Outside consumers need both to work.

Right now ControlSite and its siblings (Label, TextBox, ControlSurface, PropertyBag, the list, grid and printer interfaces) are declared with no visibility annotation. The free conversion functions in property_value.h, such as ToBool and ToFont, have none either. In a shared build with hidden default visibility, or on Windows, their typeinfo, vtables and out-of-line members probably won't be exported, so clients fail to link or dynamic_cast fails. The headers also include each other as "host/...". That only resolves when the source tree's parent directory is on the include path, not from an installed include directory.

I'll mark each public class and function with a single export macro from gridkit/host_export.h. The macro is probably generated by the build for both static and shared configurations. I'll also rewrite every "host/..." include to the "gridkit/host/..." form. The inline helpers and constexpr constants need no annotation. The build has to produce the export header and set the include root, which still needs checking. A test should build a consumer against the shared library that uses ControlSite polymorphically and calls ToBool.